The main window gives no sign of which base this desk is working on, whether a local file or the server. Users cannot tell without opening dialogs. The status bar should show it permanently and keep it current whenever the base is reopened.

FrmGene::reconstruire restarts listening on the base and the link, clears the dynamic menus, loads the current tournament and sets the title. Nothing tells the user where the base lives, which matters now that a desk can be switched between a file and a server and the switch only takes effect on restart. I'll add a montrerBase step in reconstruire. It creates a permanent QLabel named LblBase in the status bar once and refreshes its text each time from TexteEmplacementBase(contexte_.base). Putting the wording in a core helper lets the server-choice dialog and the window describe the base the same way.

Creating the label lazily avoids stacking a new widget on every rebuild. Because the label is filled before the tournament loads, it shows even when no tournament exists. In the window test I'll pin the exact text for a file base: "Base : fichier " followed by the native-separator path. That needs QLabel and QDir.